In the preferences window, the sidebar button for the page currently shown looks greyed out, with faded text and a faded icon. It reads as an unavailable page rather than the one the user is on, which is confusing. The button still should not react to presses, but it should keep the normal colours and icon of a usable button. That look should also hold after the window's palette changes, for example when the system switches between light and dark themes.

The constructor builds one auto-raised QToolButton per page, sets its icon from themeIcon, and connects clicks to selectViewWithIndex. The button for the current page is made unpressable, probably by disabling it in the selection code, which I still need to check. Because it is disabled, the style paints it from the Disabled palette group and uses the icon's generated Disabled pixmap. That produces the greyed text and faded icon. The press should stay blocked, so I want to change only how the disabled state looks, not the enabled logic.

For the icon, I take the themed icon and add its own normal pixmap, at the button's iconSize, as the Disabled mode. Qt then no longer fades it. For the text, I copy the Active ButtonText, WindowText and Button colours of the window's palette into the Disabled group of each button's own palette. I put this in a small helper in an anonymous namespace. One caveat: the pixmap is taken once at the constructor's iconSize, so a later change to the icon size or the device pixel ratio could show a slightly off disabled image. I accept that for now.

Setting those roles on the button stops them from following the window. So PreferencesWindow needs a changeEvent override, declared in the header, that reapplies the helper to every entry in m_pageButtons on PaletteChange. That event can arrive while the window is still being built, before the buttons exist, so the loop must skip null entries. A test should check three things. After a page is selected, its button's Disabled colours for those roles match the window's Active ones. The match holds after a palette change. The button stays disabled and ignores clicks.